Two free functions in this header, ParmSetup and ProcessUsers, are named in a PascalCase, procedure-like style. The names do not say what the functions return or do. They should be renamed to describe their results, in the lowerCamelCase used by their neighbours, so that call sites read clearly.

ParmSetup applies parm.scd's lines to a Preferences and returns false when any line fell back to its default. ProcessUsers goes through the users list and returns a Privilege level (None, Update or All) for a logon name. "Setup" and "Process" describe neither result. The capitalisation also differs from neighbours such as exactlyBold, parmLines and mergeParmLines. I am renaming them readParmLines and privilegeLevel. This is a pure rename: the signatures, the comments' meaning and the behaviour stay as they are. I am not wrapping the old names in aliases. Keeping two names for one function would leave the old style around.

Every caller has to follow. That means SharedSettings::loadPreferences and the comment in its header that names ParmSetup, the definitions in the source file, the preferences and users unit tests, and both fuzz targets. Some of the same grid code renames, like SetOptimalGridCellWidth to fitColumnWidths, go along with it. There is no new behaviour, so no new test is needed. The existing tests and fuzzers must still build and pass with the new names.